When validation is pointed at a path that cannot be read, the fatal list holds only "A hard error occurred.", which gives the user nothing to act on. Validation should instead give the reason for a missing file or for a folder passed as a file, matching what a normal read reports.

Right now `validate` on "/no/such/file.xml" returns a single fatal entry, "A hard error occurred.", with empty error and warning lists. The same fixed text comes through the command-line `--validate` path. It drops the reason the ordinary read already knows, and a folder given as the input path is probably just as vague. I want validation to report that reason: for a missing path, "The file '/no/such/file.xml' does not exist.", and for a folder, a message containing "cannot be read: it is a folder". That way the two routes tell the user the same thing. The reading code behind `validate` still needs a look to see where the reason gets lost.

In the host test I run both cases through one table. For each path I require exactly one fatal entry, check that it contains the expected reason, and check that the error and warning lists stay empty. For the folder I use `testing::TempDir()` and match only a substring, so the temp path itself does not matter. The command-line suite needs the same update: change the expected text in ValidateMissingFile and add a ValidateDirectory case that expects exit status 1 and a single fatal mentioning "it is a folder".